The stock as at a date disagrees depending on where it is read. The stock data module and the running row follow the running stock's rule. The report data module and the stock count list still sum each movement kind pass by pass, so once stock reaches or goes below zero they can show a different quantity, value or average than the entry forms. Reports and the count list should give the same figure as the stock data module's recomputation for the same date. The stock rule tests should check this on both the hand-worked and the random sequences.

Today the stock rule tests compare the running row only with the stock data module's recomputation through `FindInventory` on `checkData`. The report data module builds the stock as at a date differently. Its `StockStatements` has seven passes (bought, returned, sold, drawn, lost, made, used). Each pass sums the product's rows after the count, recomputes the unit prices only when the pass runs, and reads sales row by row at the average price before them. That is order by pass rather than by date and within-day order. At and below zero it drifts from the rule the running row follows. The stock count list reads from there as well, so it inherits the same figures.

The fix is to make the report data module replay the movements through the running stock's rule instead of keeping a second set of rules. To share the movement reading, `MovementSums` stops being tied to `TInvData` and takes a folder and a list of office units. `TInvData` gathers its own office units and passes them in, and the cost data's statements hold one of these for their moves. The hand-computed reference in the other test file is rewritten the same way: the latest count, then the dated walk with ins before outs within a day.

In this file I add two helpers to the fixture. `reported(date)` opens the cost data's inventory, finds the product as at the date and closes it again. `listed(date)` fills a `TStockCount` list for the date, locates the product in `TempInvTB`, copies the four figures and drops the list. It fails the test if the product is not there. In the hand-worked sequences I compare recomputed with reported and reported with listed at every step. The comparison with running stays only for replayed sequences. After a movement taken back late, the running row keeps its own figure, and the reports follow the recomputation, not the running row. I also pin the sign. A nonzero standard quantity must have a value of the same sign, and a zero quantity must have a zero value.

In the random sequences the running row already equals the recomputation, so I compare it with the reported figure at every step. I check the count list only at the last step, probably because filling and dropping the whole list at every step adds little beyond the reported check. The header comment should say the recomputation is checked in all three places.